Accented or non-ASCII text in RTF files is usually written as runs of "\'hh" escapes. Today each escape becomes its own token. A document that is mostly escaped text therefore turns into millions of tiny tokens, which is slow and memory-hungry to load and preview. Such characters, together with the plain text around them, should be read as one run of text. Editing, formatting, deleting and saving inside such a run must still work character by character, and the escapes must be written back unchanged.

Right now Tokenize turns every valid "\'hh" into a separate Hex token that carries the byte in param. Each stretch of plain bytes becomes its own Text token, even when the previous token is also Text. So a word like "\'e8\'e9\'e0" ends up as three tokens. I want the escapes to become part of Text. When the previous token is Text, I append the four raw bytes, or the plain bytes, to it and move on; otherwise I start a new Text token. The raw bytes stay as they are, so saving gives the same output. I could instead decode the escapes into bytes, but then the saved output would drop the original escape form, so I keep the raw form.

A Text token's raw is no longer one byte per character, so everything that walks it has to step by character. A character starting with a backslash is four bytes long; anything else is one byte. I'll add TextCharByte, which decodes one character, and TextChars, which decodes a whole token in a code page. The editor code that splits a token after a character, erases characters and maps characters to offsets needs the same step-by-character handling, and so do the font-table and field-instruction readers and the preview builder. Hex probably still appears for some inputs, and the existing Hex branches stay in place for that. A test should load escaped characters, bold the middle one, replace and delete single characters, and check that the saved bytes keep the escapes intact and that reloading gives the same text.